When a new employee is registered, he can do nothing until someone grants him permissions. Today the person saving has to go and find the permissions window on their own. After saving a new employee, whoever may grant permissions should be offered to set them right away, opening that window on the new employee. Those who cannot grant should not be asked.

Right now the employee editor's validar checks the name by hand. It also checks the password and the e-mail, each with its own aviso, devolverFoco and SilentAbort. aoGravar clears the password field and shows a success notification, and nothing follows. I want aoGravar to offer the permissions window, but only for a row that was an insert. By the time aoGravar runs, the dataset is probably no longer in Insert state, so I record m_novo in prepararGravacao and clear it after use. I run the offer through Acao::executar so that a refusal or failure there does not undo the save. This editor should not depend on the permissions window directly, so I expose a static std::function, definirPermissoes, and the window registration sets it to chamarPermissoesDe.

While I am here, I move the password and e-mail rules to the base class's exigir. That way they are asked for together with the other required fields. The ed_senha field is not bound to the dataset, so I also override temAlteracoes. That makes a typed password count as a pending change. A test should pin down two things: saving a new employee opens the permissions window on that employee, and it goes through the same permission check.